Deleting all results from the statistics list can lose a result that another running game is saving at the same moment. If the second game has already found the file and is about to append its record, the file is removed anyway, and the new result is either written to a file that no longer exists or vanishes unseen. Deleting should wait for an in-progress save so that the new record is deleted along with the rest, and not lost silently.

Right now DeleteStatistFile checks that the file exists (a directory of that name counts as no file) and then calls QFile::remove straight away. An append in another process holds an exclusive lock on the open file while it writes. Nothing on the delete side takes that lock, so the delete can unlink the file between the appender's check and its write. I'll do what the append does: open the file read-write as a TFileStream, call LockExclusive, and remove the file only once the lock is held. If the open itself throws EGeminoError, the file can't take appends either, so there is nothing to wait for, and I just remove it as before.

After the lock is granted, another game may already have deleted the file, or deleted and re-created it. So I check IsAtPath and remove only the file I actually locked. Otherwise I retry, sharing AppendAttempts with the append side (its comment needs widening to cover delete), and throw UnableToOpen after the last attempt. A file that is missing at any attempt still returns nullopt. This needs <optional> included. A test should start a child that deletes while the parent holds the lock, and check that the delete waits, that a record appended under the lock is gone afterwards, and that the result reads "deleted".